Two problems with zip archives. First, when a split zip set (z.z01 … z.zip) is opened from its first volume and the final .zip is missing, the program does not ask for the folder that holds the missing piece. It either gives up or shows a cut result. Opening from the last volume already works. Second, a zip entry whose stored DOS date is impossible, such as month 15, shows as if it had no date. It should show the damaged-date text used elsewhere, so the user can see the record itself is broken.

Today `LibraryNamesMissingVolume` takes the name our open callback last asked for, `callbackObject->MissingVolume()`, and checks whether the library's `kError` text contains it. That matches what happens when a zip split set is read from its last file. The central directory is all there, and the library only names the one volume it could not find. From the first file the library behaves differently. It probes for volumes past the last one that exists before it names the one it needs. So the callback's last request is something like z.z04, while the library's error says z.zip. The substring test fails, `named` stays false, and the retry loop in `OpenArchiveAsImage` either breaks or asks for the wrong file.

I will stop relying on the callback's guess whenever the library states a name. The new `LibraryMissingVolume` finds "Missing volume" in the error text and skips the spaces and colons after it. It takes the rest of that line, trims trailing spaces, and returns the result, or an empty string when there is no such phrase. I prefer this to tracking the callback's "first failed" name instead of its last. It is not clear that the first failure is the needed one in every format, while the library's own statement is authoritative. The text comes from the archive library, so I will pass the name through `VolumeNameBelowFolder`. Then only a name beside the archive, or below its folder, is ever looked for. I still need to check exactly what that helper rejects. At the call site, `named` means a non-empty parsed name. `missing` becomes that name, or falls back to `callbackObject->MissingVolume()` when the library names nothing, so formats that never say it behave as before.

The date problem sits in `SetItemTime`. Today it returns early both when `GetProperty` fails and when the value is not a FILETIME, leaving the item undated. For zip, every entry records a DOS date. When the library hands back `vt::kEmpty` for one, the stored date cannot be converted. That is damage, not an absent field. The foundation layer now offers `SetDamagedRecordDate`, which writes a 7-byte record date that `FormatRecordDateText` shows as `kDamagedDateText`. I will call it on the `dr::kDate` slice of `recordHeader`, but only when the format dates every item. A call failure still returns silently, and other variant types are left alone.

To know whether the format dates every item, `Lister` gets a `datedItems` flag stored as `datedItems_`. It is threaded through all three `SetItemTime` calls, including the case of a folder listed after its contents. The construction site sets it with `EqualsNoCase(format name, u"zip")`, next to the existing Ext check. I am keeping this to zip only. Tar, 7z and others may legitimately omit times, and marking those as damaged would be wrong.

Some parsing edge cases need care. The error may hold several lines, which is why I stop at CR or LF. A name with internal spaces must survive, so I trim trailing spaces only. An empty name after the colon yields empty, which falls back to the callback. A string that mentions the phrase with a path outside the folder is discarded by the helper.

Tests should cover several cases. A split zip set opened from z.z01 with z.zip missing should ask for z.zip and then open whole once it is supplied. The same set opened from z.zip with z.z01 missing should still work. A multi-line error text should parse only the first line's name. A zip entry with month 15 should list with the damaged date text. A 7z or tar entry without a time should stay undated rather than marked damaged.